When the program sits in a folder whose name the ANSI code page cannot spell, its bases are not found. The log then looks as if the folder held no bases at all. The scanner should load bases from such a folder and log them by their real names. Where no ANSI path can reach Bases\ at all, the log should say so and why, instead of showing an empty load.

Today ProgramFolder() calls GetModuleFileNameA and cuts the result after the last slash. LoadBases then appends "Bases\" to that string. For a folder named in Cyrillic or Japanese, or with characters outside the code page, the ANSI path is mangled. The engine opens ANSI paths only, so loading silently finds nothing. The About form reads ver.ini through the same ANSI string. I want a program-folder value that carries the wide path, a UTF-8 name for display, an ANSI form where one exists, and a reason where none does. The header should take that value rather than a bare string. The old ProgramFolder() declaration goes, and its implementation is removed from the definitions source. The plain-string LoadBases and LoadBasesFrom overloads stay for callers that keep their bases elsewhere.

The new overload asks the folder value for an ANSI "Bases" subfolder. If it gets one, it defers to LoadBasesFrom. If not, it still starts the table, logs one NoBasesLine with the reason, then the usual empty line, and builds an empty index. That keeps the log and the table shape consistent. The About form also needs to switch to the folder value and open ver.ini with CreateFileW, naming the file in UTF-8 in its errors. Tests should place bases under Latin-1, Cyrillic and Japanese folder names and check the loaded line uses the real base name. They should also cover a path that no ANSI form reaches and check it is logged exactly once. The existing check that the running program's folder holds Kernel.dll should move over to the new value.